The test sources spread small, purely tabular data over many lines, which makes them longer and harder to scan than the cases they check. One example is the list of malformed UTF-8 byte sequences in the decoder test, where each entry sits on its own line with a trailing comment. Another is the little case structs in the other tests. The tables should be compact, so that a reader sees all the inputs of a test at a glance. Every case must stay exactly as it is, and what each case represents must still be explained.

The MalformedSequencesYieldReplacementAndSkipOneByte test builds a vector of twelve byte strings with Bytes and puts one per line, most with a comment naming what it is: an orphan continuation byte, overlong forms, surrogate halves, values past U+10FFFF, and sequences truncated by the end or by an ASCII byte. Then it loops over them and expects Utf::NextCodePoint to return U+FFFD. The loop is fine. Only the layout is bulky, and the same vertical sprawl appears in the struct definitions of neighbouring tests. Those are being put on one line each, so this file should match.

I plan to pack the initializer entries several to a line and fold the per-entry comments into one comment above the vector. That comment lists the categories in the same order as the entries, so the mapping stays readable. I could keep the per-line comments and only shorten other code, but then this test would stand out from the condensed style elsewhere. I could also drop the comments altogether, but the reason each sequence is malformed would be lost. The two entries starting with 0xF5 and 0xFF had no label before. A phrase like "U+110000 and beyond" covers them loosely.

The exact bytes and their order must stay identical, all twelve of them, including 0xE3 0x41 0x82. The loop body and its expectations stay as they are. The test should pin down the same behaviour as before: each sequence decodes to 0xFFFD, and the position advances by one byte. A formatter must not reflow the lines back, so the file's formatting settings probably need a look.